The shared helper `NHelper` is becoming a namespace of free functions instead of a class of static members. The exported engine entry points in this file, such as `setNovelScriptText`'s invalid-line warning, still call it as `NHelper::OutputDebugStringN` and must keep compiling and logging exactly as before. Nearby long lines also need to match the project's formatting.

Right now the file pulls the helper in with `using qle::NHelper;`. That using-declaration only works while `qle::NHelper` is a class or other non-namespace entity. Once it is a namespace, the declaration is ill-formed and every `NHelper::...` call here stops building. I could rewrite each call as `qle::NHelper::...`, or use `using namespace qle::NHelper;` and drop the prefix. Both touch every call site, and the second spills all the helper names into this translation unit. A namespace alias, `namespace NHelper = qle::NHelper;`, keeps the `NHelper::OutputDebugStringN` spelling valid unchanged, so only the one declaration moves. The sibling file that has the same `using` line needs the identical alias, and the rest of the project still needs checking for other using-declarations of `NHelper`.

While I'm here I'll reflow three spots to match the formatter: the ternary in `mainParser`, the long `OutputDebugStringN` call, and the one-line `if` in `setTweenAnimationDisplay`. These are whitespace-only and change no behaviour. Some tests may have reached the helper only indirectly. The particle test probably needs its own include of the helper header, and it needs to turn logging on in its setup. The key checks are that the project builds, and that passing a non-positive line other than -1 to `setNovelScriptText` still emits the invalid-lineno message and returns early.